Building the daily and individual log reports decodes every line of the log into text before deciding whether to use it. Yet most lines are skipped, or end the reading, on their date alone. For large logs this wastes time. The selector should decide those lines straight from the raw Windows-1252 bytes and decode only the lines it might keep, with results identical to today.

Today LogReportSelector::take works on a decoded QStringView. It keeps the last date it formatted in m_shownDate and m_shownText, but every line still pays for decoding first. The log reader can now hand over raw line bytes through forEachLineBytes. So I want a byte-level check, takeByDate, that finds the date field, parses it and answers Skip or Stop when the date alone decides. Otherwise it returns nothing so the caller falls back. takeBytes wraps this: it decodes into the caller's QString only when needed, then calls take. Since most lines of a log share a day, I cache the last date field's bytes and its parsed date (m_parsedText, m_parsedDate, m_parsed) behind a private dateOf.

The byte check must never disagree with take. Wherever the field is odd, it should return empty rather than guess. Odd cases include padding or tabs around the date, two-digit years, slashes, non-ASCII bytes, impossible dates like 02-30, blank or starred names, and short lines. A test should run such lines through several daily and individual selectors and compare every decided answer with take. It should also check that most lines really are decided by bytes.